The verb conjugation dialog's tests reach straight into the dialog's widgets as public members: the sheet, the tense radio buttons, the compound-form buttons, the negative and question tool buttons, and the heading and example labels. That ties the tests to the dialog's internal layout and keeps every widget part of its public surface. The widgets should become private to the dialog. The tests should still drive it the way a user does, finding each control by its object name. Every assertion about forms, headings, example sentences and colours must keep holding.

Today the test class holds a Tconug pointer and touches its fields directly. It calls dialog->re1->toPlainText() for the sheet, dialog->RadioButton4->click() to pick a tense, and dialog->ToolButton5 and ToolButton11 for the negative and question toggles. It reads dialog->Label1 and Label7, and passes raw QRadioButton pointers such as dialog->mis4 and dialog->se2 into SetCompound. The dialog is moving its widgets into a private ui_ object built with std::make_unique<Ui>() in the constructor. Once that happens, none of these names compile from outside, so the test has to find the controls another way.

The dialog already gives every widget an object name through Place and Button ("ToolButton5", "GroupBox1" and so on). So I want a small shared helper that looks up a child of a given type by name, and another that clicks a button. Both can go in a support header for tests, since the number speller and main window tests need the same thing. I considered a friend declaration or public accessors on the dialog instead. Either would keep the test coupled to the dialog's internals and undo the point of hiding them. Lookup by name depends only on what the window already publishes, and it matches how a user or an accessibility tool sees the dialog.

Inside the test I want thin wrappers so the bodies stay readable. Button(name) returns a QAbstractButton, Label(name) a QLabel, View() the QTextEdit named "re1", and Edit() the "Edit1" line edit. Sheet() and ColorOf go through View(). I return QAbstractButton rather than QRadioButton because the same wrapper serves radio buttons, CheckBox1 and the tool buttons. For the same reason SetCompound and the button field of the Case struct widen to QAbstractButton. Clicks that were button->click() become the shared click helper. The QTest::mouseClick calls on ToolButton5 and ToolButton11 stay as they are, only fed from Button(...).

There are a few edge cases. The cases table in eachRadioButtonReachesItsTense now calls Button(...) while building the array. That is fine because the test body only runs after init has created the dialog, but it means a missing name fails while the table is being built, not at the click. The lookup helper should fail loudly on a wrong name or wrong type rather than hand back null. Otherwise a typo such as "RadioButon4" would only surface as a crash. SetCompound still ticks CheckBox1 only when it is unchecked, so toggling it twice cannot switch compounds off again. The radio buttons mis4, se2 and di4 still rely on their group's exclusivity when picked in sequence.

Other callers need the same treatment. The number speller test reads Edit1, Label1, Label2 and Image1. Its Paste should send to the focus widget, not a field. The main window test clicks the conjugation dialog's Edit1 and ToolButton16. All of these move to the same lookup helper. The dialog's own source has to route every widget through ui_, and it gains the conjugation_book and memory includes.

The test expectations should not move at all. The heading, forms and example sentence for each tense, negative and question combination must match as before. The red "Не съществува такава комбинация!" message must appear with an empty Label7 for the refused past plus -miş. The imperative with ability must keep "Учи!". The -diyse and -se compounds must produce "gittiyseniz" and "okumalıysanız". The "yabil" suffix must stay blue. If they all pass unchanged, the tests are exercising the dialog purely through names a user could see.